Two copies of the program started from different program folders can still point at the same data folder and work in it together. Only a second copy from the same program folder is stopped, with the "already running from the folder" message. A copy should also refuse to start, or refuse to take new settings, when another copy already works in the data folder those settings name. The operator should be told in the same way as for a taken program folder: a line on stderr and a message box that nobody has to answer.

Today `TakeProgramFolderLock` does everything in one place. It tries the lock file at `ProgramLockPath(programFolder, programName)`. On `EWOULDBLOCK` it sets the name and folder as parameters and refuses with `kIdAlreadyRunning` and a warning icon. On any other error it refuses with `kIdNoLockFile`, appends ": " and the system error text to the message, and uses an error icon. Refusing means printing to stderr, flushing, and showing a message box marked `kNoAnswer`. That shape cannot serve a data folder check. The main form checks the data folder at start-up, where refusing and aborting is right. It checks again when a configuration is loaded, and there the status should go back to the caller.

So I split the work in two. One helper only tries the lock and returns a `StatusCode`, with the message parameters already set. The caller passes in the "busy" id it wants: `kIdAlreadyRunning` for the program folder and a new `kIdAlreadyWorking` for a work folder. Refusing becomes a public `RefuseStart(status)`, and the icon follows from the status: a warning for either "taken" status, an error otherwise. `TakeProgramFolderLock` keeps its bool contract on top of these. `TakeWorkFolderLock` just returns the status. I also stop gluing the system error onto the message text. It goes into parameter 1 as path + ": " + error instead, so the status alone can rebuild the whole message later. A second return value carrying the text is the other option, but it would not fit the status-based flow the form uses.

Some edge cases are handled by the caller on the form side. A data folder that does not exist is not locked. A data folder that is the program folder is skipped, since it is already locked under the same file name and locking it again would probably clash with our own lock. Reloading settings for the folder already held keeps the lock.

Other things must change too. The header needs declarations for the new functions, and resources/common/instance.txt needs entry 15442, "Another @0@ already works in the folder @1@". Tests should hold one lock on a folder and check that a second `TakeWorkFolderLock` there returns `kIdAlreadyWorking` with the name and folder as parameters. They should check that a lock path that cannot be made returns `kIdNoLockFile` with the path and error in parameter 1. They should also check that `TakeProgramFolderLock` still returns false when its folder is taken.